Grouping results by pupil is slower and more memory-hungry than it should be. Every row builds a string key by joining the name, group number and topic number. Large result sets, especially in command-line export, should be indexed without that per-row string building, and the grouping must not change.

Today `pupilIds_` is a `QHash<QString, int>`. For each row, `indexRow` builds its key by concatenating the simplified, case-folded name, a newline, `QString::number(row.groupKey)`, another newline and `QString::number(keyOf_[row.topic])`. That means several allocations and number-to-text conversions per row, just to get a hash key. The newline separators are also an implicit rule: they are what keep the three fields apart. I want a small key struct that holds the folded name and the two `qint32` values. It gets a defaulted `operator==` and a `qHash` friend built on `qHashMulti`, so equality and hashing come straight from the fields and no delimiter is needed.

The name still has to be simplified and case-folded where the key is built, so that letter case and typed blanks still do not create another pupil. I note that in a comment on the field. The only construction site that needs a look is `indexRow`. A test should pin down two things. First, names that differ only in case or blanks in the same group and topic stay one pupil. Second, the same name in a different group or topic stays separate.